Test builds can now flag text that overruns its box, but the text field is not yet held to its own box. A field's contents, whether placeholder, masked bullets or plain text, should be checked against the field's drawn width, so that an overrun inside an input box is reported and does not pass unnoticed.

ui_textfield_draw draws the input box and then draws one of three texts: the placeholder when the field is empty and unfocused, bullets when it is masked, or the raw text. The placeholder branch returns early, before the caret and anything after it. With the new text checks, a draw is measured against the innermost declared box, or else against the clip. Without a box around the field, its text is held only to the clip, and an overrun inside the field would go unreported. So I wrap the text draws in n_gui_text_box_begin(x, x + w) and n_gui_text_box_end().

The early return sits inside the span that would become the box, so I cannot keep it there, or the box would never be closed and the stack would leak. I fold the branches into an if / else-if / else, end the box, and then repeat the placeholder condition for the return. This keeps the caret and the rest off in the placeholder case. A test should draw an over-long placeholder and an over-long value and confirm each counts as a fault. It should also check that every begin is matched by an end.